The games command, which lists the built-in games, cannot take a house edge today, so the figures it prints for the even game rest on the default. Users want to pass --house-edge to games and see those figures for their own edge, with no other run options offered there.

Today FindField accepts a field option when the command is kRun, or when it is kPlan and the option is marked planned. There are only those two commands, so games has no option table of its own. I am adding kGames to the Command enum. The planned flag can't express "only --house-edge", so I'm moving the acceptance test into a small Takes(command, option) switch. For games it matches the name "--house-edge" alone. That is narrower than adding another flag to every FieldOption entry for one option. The trailing return false only keeps compilers quiet, as the switch covers every case.

In OfferOptions::AddTo, the code later in the field loop registers --game and more. That must be skipped for games, so I `continue` when m_command is kGames. I still need to check that the rest of that loop body only adds run- and plan-specific options, and that the games command is actually built with kGames. Tests should pin down three things: games accepts --house-edge, games rejects another field and --game, and run and plan accept the same options as before.